Self-extractors built by `cabin sfx` carry no way to check that their embedded payload is intact, and nothing records which Cabin version made them. A truncated or corrupted download is only found partway through extraction, after files have already been written. Separately, `cabin sfx --show` (or whatever inspects an existing self-extractor) has its own hand-rolled description and listing that can drift from what the self-extractor itself reports. What is wanted: every new self-extractor carries a payload digest it checks before writing anything, plus the making version, and inspection gives one consistent description.

Today `WriteSelfExtractor` turns the configured strings into `OverlayString` records, encodes them with `OverlayEncodeRecords`, and appends them with the trailer after the stub and payload. Nothing in those records describes the payload. `Show` parses the trailer and records and then does everything itself. It prints the stub and payload sizes and each string, labelled by a local `StringName`. It derives a "behaviour" sentence from the run command and the k/q option letters. Then it opens the payload through `CabMemoryIo` and lists the files with a local `ListNotify` that formats size, date, attribute letters and name.

This causes two problems. First, the self-extractor cannot tell a damaged payload from a good one until the cabinet reader stumbles, and by then files may be on disk. Second, the description logic lives only in the command-line tool. The listing format is also duplicated in the listing command's `PrintFile`/`AttributeLetters`. Anything the stub or other platform code wants to show about an overlay would be a third copy.

For the digest, I'll add two more records at write time, both under `OVERLAY_ALL_LANGUAGES`. One holds the digest, computed over exactly the payload bytes by a shared `OverlayPayloadDigest` into a fixed `OVERLAY_DIGEST_DIGITS`-character buffer. The other holds `CABIN_VERSION`. I store them as ordinary string records rather than widening the trailer. That keeps the trailer layout unchanged, so older readers probably just skip unknown ids, and the self-extractor can look them up like any other string. The digest must be computed by the same function the extracting side uses, so it belongs in shared platform code, not in the tool. Lengths are cast to `uint16_t`; the digest width is a constant and the version string is short, so truncation isn't a concern, but I need `std::strlen` available.

For inspection, I'll replace the body of `Show` with a call to a shared `DescribeSelfExtractor(path, &overlay)` declared in a new `payload_describe.h`. The stub side can then use the same routine, and the tool prints what the self-extractor would. `Show` keeps the trailer and record parsing and the "no overlay found" failure. It then fills in `overlay.payload` (null when the payload is empty, matching how `PlatformLoadOverlayFromFile` does it), `payloadSize`, and the new `payloadOffset`, set to `start`. Because `payloadOffset` is a new field, I'll value-initialise the overlay with `{}` so nothing is left indeterminate. The file-loading path must set `payloadOffset` too. The name, date and attribute helpers move out of the tool's header into a shared `payload_text.h`, which that header now includes. `PrintFile` then uses a shared `ListingLine`, so both listings stay in step. The local `ListNotify` and `StringName` here go away.

Some edge cases need care. The old code refused payloads over 0xFFFFFFFF bytes before building a `size_t` view; the shared describer needs to keep an equivalent guard. A zero-length payload should not dereference `file.data() + start`. Self-extractors made before this change have no digest record; the describer should report that, and the stub should skip the check rather than reject them.

Tests should pin several things. A freshly written self-extractor's records include the digest id with exactly `OVERLAY_DIGEST_DIGITS` characters, and that digest matches `OverlayPayloadDigest` over the payload bytes. The version record equals `CABIN_VERSION`. Flipping one payload byte must make the digest mismatch. Inspecting an old-style file without the new records must still succeed. The listing lines from inspection and from the list command should be byte-identical for the same cabinet, and inspection of a non-cabinet payload should still exit with the failure code.